The bill-relation dialog source does not follow the project's formatting style. Switch cases sit on one line at the same indent as the switch, and a constructor's initializer list is wrapped onto its own line. Bring the file in line with the formatting now applied across the codebase so diffs stay clean. Behaviour must not change.

The code does the right thing but is laid out the old way. In RelationTabsOfBillType the case labels sit flush with the switch, and several labels plus their return share one line. The TBillRelationForm constructor wraps its initializer list onto a second line. The rest of the project is being reformatted to one style. Case labels are indented one level inside the switch, each label gets its own line, and statements go on the next line, indented again. Lines are allowed to run long, so short signatures and initializer lists are joined onto one line. I want this file to match, so future edits don't produce formatting noise.

This is purely layout. The mapping stays the same: 1, 2, 10, 14, 16 give 3, 15 gives 2, 19 and 20 give 1, and everything else gives 0. I won't touch logic or reorder anything. There's nothing new to test. The build should pass, and any existing checks of the tab counts per bill type should still pass as they are.